The tests for the sample survey read the map window's widgets (the room name box, the unit and dose labels, the level boxes) as public fields and methods of Form5. That keeps the window's internals exposed only for the tests' sake. The tests should check the same opened sample through the controls as they appear in the window, so that Form5's widgets can become private.

Right now the sample survey test opens the data file window and then asserts on map.Text3, map.Label1, map.Label37, map.Label38 and map.levelBox(k). Those are members of Form5, so the test depends on them being public. Form5 is being reorganised, with the survey display split into its own source file and a shared map/page canvas accessor replacing direct Form10 access. Tests that reach in by member name would stop compiling once the widgets become private. The other map tests have the same problem. Instead, I'll look the widgets up by object name through the control<T> helper this file already gets from Controls.h, which probably finds a child widget by name. The level boxes are indexed by number, and every test would otherwise spell out the naming scheme itself. So I'll add a small shared test header with free levelBox(map, k) and levelButton(map, k) helpers that the other map tests can include too.

The expectations themselves must not move. The test should still pin "Ｘ線透視室 第２" in the room box, "μSv/h" as the unit, "9375" and "17.91" as the dose extremes, and the level texts "5000" down to "100" followed by empty boxes, looping k from 1 to Form5::LevelCount. One thing still needs a look: the lookup must fail clearly rather than return null if an object name is wrong. The level helpers must also use exactly the names Form5 gives its level boxes, or the test would silently check the wrong widget.